Two things in the game options dialog need fixing. First, after a round the betting box always holds the same bet again. Players who want to let their winnings ride have no way to ask for that, so they must rebuild the bet by hand every round. Add an "After a round:" choice between "Let winnings ride" and "Same bet again", keeping today's behaviour as the default, and save it in the settings. Second, the Table Size list never says when a size won't fit the screen. Each entry should say what size is actually given.

Loading the dialog fills GameOptionsForm from GameOptions: the deck count, limits, the switches, and the TableSizeIndex found by scanning TableSizeValues. Saving maps the indices back, falling back to the defaults when an index is out of range. There is no after-round setting to carry. The option itself is defined alongside, with AfterRound stored as the entry text, AfterRoundEntries and a Choice key. So in LoadOptionsDialog I find the stored text with indexOf over AfterRoundEntries. If the file holds something unknown and the lookup is negative, I use the index of the default's text instead. SaveOptionsDialog mirrors the ShufflePointIndex pattern: a bounds-checked index into the entries, otherwise def.AfterRound. Storing the text rather than a number matches how ShufflePointText is kept.

For the size list I want a pure function, TableSizeEntryText(index, fitsPercent), so the text can be tested without Qt. The dialog then calls it only when it knows a positive fitsPercent. The largest size never drops below 100 %, so given is std::max(fitsPercent, 100). The zero entry ("Largest that fits") appends the given percent in parentheses. A fixed size larger than what is given gets an em dash and "N % fits". Sizes that fit stay plain. I use .at() so a bad index throws instead of reading past the arrays, and I include <algorithm> for std::max.

Tests should pin down four things. An unknown AfterRound loads as "Same bet again". A load followed by a save keeps both entries. An out-of-range index saves the default. For the size text, at fitsPercent 195 "200 %" gets the fits suffix, "150 %" stays plain, and the largest-fits entry reads 195. At a fitsPercent under 100, the sizes show 100.